The installer-window close test checks that answering "no" keeps the installer running by waiting 300 ms and expecting no exit. That check depends on timing: on a slow machine an exit could come later and slip past it. The check should be settled by something the test observes, not by a fixed pause.

Right now, after the cancel button and the wait for the question box to disappear, the test calls `setup.WaitForExit(300)` and expects -1. That only shows the installer did not exit within 300 ms. An exit that comes later goes unnoticed, and the pause also adds time to every run. A longer wait would still depend on timing and would slow the test further.

The test has better evidence available. It clicks `closebtn` again and asserts that the "消息框" question window appears for the `tip` rect. The question can only show up again if the installer is still running after the "no" answer. So I move the exit check after that assertion and use `WaitForExit(0)`, a non-blocking poll. It still needs to return -1, which confirms the process had not ended by the time the second question was up. This follows the same idea as two of the other tests changed alongside it, which replace fixed waits with an observed event.

I add a comment saying the repeated question is the evidence. The rest stays the same: the test clicks `okBtn`, expects exit code 0 within 10000 ms, and expects `Tovaclip.exe` to be absent from `installDir()`.